Several sources in the run-progress area, including the progress model, its tests, the check-carousel model and the progress dialog, no longer match the project's current formatting style. Lines run past the column limit, and switch cases put the label and its return on one line. The code should be brought in line with the formatter's current settings so that running the formatter leaves these files untouched and future diffs show only real edits. Nothing visible may change: no status text, log line, attention message or line treatment.

The progress model works and is covered by tests. The problem is only layout. `AppendStatus` keeps its CRLF-append check and the append on one long line. `TreatmentOf` writes each `case N: return LineTreatment{...};` on a single line. The `FormatText` call in `ShortenFileName` that builds the PathCompactPathEx log line is wrapped for a wider limit. `AttentionMessage` chains many string pieces with `+`, and its line breaks fall at a wider column than the formatter now uses. The same width problem shows up in the test file, in `CheckCarouselModel::ActionInfo` and `OnMessage`, and in the `CRunProgressDlg` constructor and message handler.

The cause is probably a change to the formatting settings: a narrower column limit, and short case labels no longer allowed on one line. Short `if` statements still seem to be allowed when they fit. `if (readBarcode) first += " and read the barcode";` stays on one line. `AppendStatus` splits only because its condition plus body is too long, not because single-line ifs are banned. I want the files to match what the formatter itself produces, not a hand-made approximation. Otherwise the next person who runs it gets a noisy diff mixed into their real change.

I could hand-edit only the lines that go past the limit. That would leave the case labels as they are, and the formatter would still rewrite them. I'd rather run the formatter over each affected file and accept its output whole, including the `switch` in `TreatmentOf`, where every case now gets its own label line. The dialog's `WxMessageTarget::Create` lambda and the `SetReportSink` lambda will be reflowed too. That looks awkward but is still correct.

The main risk is string content. In `AttentionMessage` the pieces move to new lines. For example, `"\r\n"` moves to the start of the next line and `"\r\n\r\n\t"` joins the final sentence. The concatenation order has to stay exactly the same so the result is byte-identical. The same goes for the PathCompactPathEx log format string, the `AbortQuestion` expectation in the tests, and the wxWidgets control constructors, whose arguments only move between lines. Adjacent literals that the compiler joins must not gain or lose characters at the split. I'll compare the strings before and after rather than trust the eye.

Nothing else needs to change in behaviour. I'll check whether the dialog source has more over-long statements further down, such as the `ejectFailedText` assignment in `OnRunEnded`. I'll also check whether other files in the directory were written to the old width, so the whole area is consistent in one pass.

The existing tests already pin down what matters, and they should pass unchanged apart from their own reformatting. `EachLineKindIsReportedAndShownByItsKind` covers every kind from 0 to 9, plus 10, -1 and an empty text, for both report category and visibility. `LongFileNamesAreShortenedForDisplay` checks the shortened names and the log text. `AbortTexts` compares the abort question exactly. `AttentionBlockAndMessage` checks the start of the attention message and its key substrings around the support address. If all of these pass after reformatting, that is strong evidence that no string shifted. A final run of the formatter in check mode, with no output, confirms the layout itself.